The messages header is meant to gather every text Lunex shows its user, so a translator or newcomer finds them all in one place. The data-file and picture messages are not there yet. The "file not found", "cannot be read", "cannot be saved" and "empty date" texts are still inline in the data-file code, and the picture paths are hardcoded in the main window. All of these texts should live with the other messages and the paths with the other path helpers. What the user sees must stay exactly the same, down to every accent and blank.

Today the data-file code builds its own messages. Two local helpers, writeFailure and readFailure, format "Az '%1' fájl nem menthető: %2" and "... nem olvasható: ..." from FileNameOf(relative) and ProblemText(problem). LoadNewMoon and LoadObservation pass literal "not found" texts to loadField. SaveObservation shows "Üres dátumot NEM mentek!" when the text is only U+0020 blanks. The same file also defines AppPath, FileNameOf and PictureFailureMessage, and its header declares the three data-file path constants. The messages header promises one home for all user text, but these texts are spread across files.

I am moving the texts into the messages header as named constants and functions. These are the two missing-file messages, the empty-observation warning, a write-failure and a read-failure formatter, ProblemText, and the picture failure message. FileProblem goes with them because it describes the reason the user reads. The missing-observation text keeps its accented 'utolsó.txt' even though the file on disk is utolso.txt. I must copy that exactly and add a comment so nobody "fixes" it.

One design choice is what the message functions accept. I could keep passing the backslash-separated relative path and let the messages layer call FileNameOf. That would tie the messages to path parsing, though. Instead, each formatter takes the bare file name, and callers apply FileNameOf themselves. That affects the data-file helpers, the lunar-age evaluation that reports a bad picture, and MainWindow::showMoonPicture. AppPath, FileNameOf and the path constants move to a separate paths header. The data-file header includes that paths header, so code that reached them through it probably still compiles, but each includer still needs a check. The main window's repeated "\\Pic\\Lunar-map.jpg" literal and its per-day file column give way to a map-picture constant and a day-number lookup. Day 2 must still yield Lunar-day02s.gif, zero-padded, and so on through day 11. The table's order, object names, captions and keys stay as they are, including F10 being skipped.

Other things have to follow. datafiles.cpp and the main window now include the messages header. ProblemText and the formatters need definitions in a messages source file, and the build has to list it. Anything else that spelled out FileProblem or SingleValueFileLimit through the store headers needs a look. The fileio side probably still needs the enum, and it can include the messages header.

Tests should pin every moved text byte for byte. That covers both missing-file messages, including the accent, the empty-date warning, and the read and write formats with a given file name and problem. The picture failure message should name only the file name. FileNameOf should return the part after the last backslash, and AppPath should join the directory and relative path with '/' and no separator added. The day lookup should reproduce the ten old file names exactly, and the map constant should match the old literal.